Several test sources no longer match the project's clang-format style. Long calls and initializer lists run past the column limit, some case tables are wrapped by hand, and in one file an include sits out of sorted order. Each time anyone runs the formatter, these files pick up unrelated churn, which hides the real edits in review. I want the test files brought in line with the formatter and left there, with no change to what any test does. Tables of cases that are easier to compare one entry per line should stay that way.

Right now the tests hold lines that go past the configured width. In the stored-table test these include the makeTable call in EnsureWritesTypedZerosOnceAndFirstOfANameWins and the ensureStoredTable call at the top of MatchesComparesCountNamesWithoutCaseAndTypes. The DefinitionChainsGiveTheirColumns cases are wrapped by hand in a way the formatter would not produce. The related tests have the same problem: long dbtest::addBlock and appendEntity calls, inCommand lambdas crammed onto one line, and a streamed failure message tacked onto an EXPECT_TRUE. One test file also lists "ent_curves.h" before the engine/odstore headers, which breaks the sorted order the formatter enforces.

The fix is to run the formatter over these files and accept what it produces, not to hand-tune each line. Hand edits would drift from the formatter again the next time someone saves the file. The whole point is that a formatter run over the test files becomes a no-op afterwards.

There is one place where I do not take the formatter's output. In MatchesComparesCountNamesWithoutCaseAndTypes, the cases vector lists one what/table/matches triple per line. Its value is that the rows line up: "same", "case only", "other name" and "other type" differ only in one field name, one letter case or one type, and a reader sees that by scanning down. Some of these rows, such as "case only" and "other name", are longer than the limit. The formatter would break them at different points, and the side-by-side comparison would be lost. So I wrap just that initializer's contents in clang-format off/on comments placed inside the braces. That keeps the exemption as narrow as possible, while the enclosing statement and everything around it are still formatted.

I considered doing the same for the DefinitionChainsGiveTheirColumns table and decided against it. The formatter gives the "all four types" chain one group code/value pair per line. Since the chain is a sequence of name and default pairs, that layout reads fine. Two of the shorter cases become a label line followed by the chain, and "non-text item as name is passed over" fits onto a single line. I think that result is acceptable, so I don't add a second exemption.

The include reorder is the one edit that is more than whitespace. Moving "ent_curves.h" after the odstore headers only matters if some header relies on something being included before it. Each of those headers probably stands on its own, but I still need to confirm that by building the file. The other edits only move line breaks inside argument lists, lambdas and braced initializers. The tokens stay the same, so values, group codes and expected strings such as "All:-7|2.5|Road A|1.000000,2.000000,3.000000" are unchanged.

No new test is needed. What needs pinning down is that the existing suite builds and passes exactly as before, with the same case labels in failure messages. A follow-up formatter run over the touched files should report no changes, which shows the off/on markers are placed correctly and nothing was missed.